The Stop button is meant to be orange, but that holds only under some styles. Styles that ignore a palette's button colour, as dark desktop themes often do, paint it in the ordinary button colour. Its caption is not guaranteed to be readable against whatever gets painted, especially when the button is disabled. I want Stop to be orange under every style, in light and dark palettes, with a caption that stays legible enabled and disabled. Separately, the text panes and the light check box have no caption of their own. They need meaningful names and descriptions so a screen reader can announce them.

Today the window colours Stop by setting QPalette::Button to rgb(255, 128, 0) on its palette. It also sets a darker disabled ButtonText, because the style's pale disabled caption would vanish on orange. The layout test stop_is_orange_and_above_the_panel checks that palette entry, checks that Stop sits on top at its centre, and samples one pixel near the left edge for an orange-ish hue. That looks only at the default style and says nothing about other styles, dark palettes, or whether the caption can be read.

The cause is that a palette is only a hint. Some styles draw buttons their own way and skip the palette's button colour. Once the application palette is dark, the caption colour may also change. A style sheet is honoured by every style, so I am moving Stop to one. It sets an explicit orange background and a black caption, with a dark brown caption when disabled. It also gets its own border, with a black frame for focus and a flat bevel when disabled. I could keep patching palette roles one by one, but each style still decides for itself whether to use them. The style sheet is the only thing I can rely on across them.

The test has to prove this rather than assume it. It becomes data-driven over QStyleFactory::keys(), and each style runs twice, once as is and once under a dark palette with light text on dark surfaces. Every row saves the application style and palette and restores them with a scope guard, so later tests are unaffected. For both enabled states it grabs the button and reads the background at the top-left of the CaptionButton's caption_box(). That pixel must be exactly rgb(255, 128, 0). The test then finds the caption pixel with the highest WCAG contrast against it and requires at least 4.5. I use the maximum rather than an average, because antialiased edges blend into the background and only fully covered stroke pixels show the true caption colour. This relies on caption_box() not having its top-left pixel covered by glyphs. The childAt check for Stop being above the panel stays.

For the unlabelled controls, the window gets a describe_controls step after build_controls. It gives the message, error, data and info panes and the lighton box an accessible name and description, and gives Stop a description. Stop already has "Stop!" as its caption, so it only needs the description. The message and data panes take their names from the labels beside them, label1 and label3, so the spoken name matches what is on screen. The test expects "Info" and "Program the arm" for those two, which I still need to confirm against the label texts.

The accessibility test is data-driven with the object name as the data tag. For each control it queries QAccessible's interface and compares the Name text and the role. The panes should be EditableText, lighton a CheckBox and Stop a Button. It also requires a non-empty Description. Pinning the role guards against the name landing on a wrapper widget instead of the control itself.

The file needs includes for QAccessible, QScopeGuard, QStyle, QStyleFactory, algorithm and cmath. The private slot declarations are renamed to match the new test functions and their _data companions.